GTCheckBox can't be created by name when a layout file names it as its class, so layouts that use it don't get a real checkbox. It should be found by name, like the other gadgets, and hand its inner view a correctly typed back-reference to itself.

At the moment, GTCheckBox::awakeFromNib loads the inner layout, gets a GTCheckBoxInner, and gives it a back-pointer through std::dynamic_pointer_cast<GTCheckBox>(self()). That cast is verbose and is checked only at runtime. The class is also never registered under its name, so the layout loader probably can't create a GTCheckBox from a nib that refers to it. The gadgets around it (GTButton, GTChooser, GTTextField) are moving to KV_UI_REGISTER_CLASS and kv::sharedSelf(this), and I want GTCheckBox to follow the same pattern. I'll include platform/ui/ClassRegistry.h, put the registration at file scope at the end of the file, and replace the cast with kv::sharedSelf(this). The cast is repeated across many files, so using the shared helper is better than keeping it here.

GTCheckBox doesn't override setOutlet or actionForName in this file, so there is no table of connections to move. A test should load a layout that names GTCheckBox and check three things: a GTCheckBox comes back, its inner view points back to that same instance, and Checked starts out false.